Pasting a Lotto draw from the clipboard only works when the text is the bare digits: fifteen of them, or thirteen for a draw without Zusatzzahl. A draw copied from a lottery web page is refused. Such text carries words like "Gewinnzahlen", separators and unpadded numbers, and names the Superzahl ("Superzahl" or "SZ"), perhaps also the Zusatzzahl. Such text should be accepted when it gives exactly one valid draw, and refused as before otherwise. Users should not have to retype numbers they can see on the page. The fuzz harness must keep checking whatever the parser accepts.

The fuzz target feeds arbitrary text to ClipboardDraw::parse, once with ohneZusatzzahl false and once true. Today it asserts one shape for any accepted result: fields of two digits each for the six numbers and the Zusatzzahl, one digit for the Superzahl, and the Zusatzzahl empty only when ohneZusatzzahl is set. It also asserts that the joined fields equal the text's non-blank characters in order, judged by PastedText::isBlank. Once the parser also reads web texts, that second check is wrong. Words, commas and single-digit numbers are dropped or padded, so the joined fields no longer match the kept characters.

I keep the old invariant for the bare form and add a second branch for the new one. The text-to-fields match itself decides which branch applies. I build the kept characters once before the loop. If joined equals kept, the old shape checks still apply in full, and the loop continues. Otherwise the result has to look like a web draw. Each of the six numbers is exactly two ASCII-range digit characters whose value lies within 1 to 49. The Zusatzzahl is empty or the same kind of number within 1 to 49. The Superzahl is one character from '0' to '9'. The text must also contain "SZ" or "Superzahl", case-insensitive.

I check digits with isDigit on both characters and also require toInt to succeed. Either check alone would miss something: isDigit also accepts non-ASCII digits such as Arabic-Indic ones, and the unit tests expect text with those to be refused. The upper bound of 49 catches "50" and the lower bound of 1 catches "00". The Superzahl test compares against '0' and '9' directly for the same reason. In the web branch I deliberately do not require an empty Zusatzzahl to match ohneZusatzzahl. The new unit tests say the option changes nothing for web texts, and a "today" draw comes back with an empty Zusatzzahl under both settings.

The parser itself has to learn the web form. The unit tests pin down the exact cases: the accepted forms, and refusals for wrong counts, out-of-range values, a three-digit "014", a Superzahl of 10, a missing or doubled SZ, "SZ3" without a separator, and stray numbers from dates or Spiel 77.